Copying an accepted feed verbatim over odds.xml is slower than it should be, especially in debug builds. For each stretch of lines it can pass on unchanged, the reader walks the read buffer up to three times: once for a Ctrl-Z, once for a CR with no LF after it, once for an LF with no CR before it. Those byte-by-byte loops are fast only when the compiler vectorises them. I want the verbatim copy to find where it must stop in a single quick pass at any optimisation level. The bytes written must stay exactly the same.

Today readVerbatimLines takes the minimum of nextCtrlZ, nextLoneCr and nextBareLf. Each of these has its own cache flag and its own scan from m_begin. nextBareLf treats an LF at m_begin as bare. After that it walks 1024-byte blocks, ORing a per-byte test of "LF whose previous byte is not CR". When a block trips, it rescans that block byte by byte. So a long run of clean CRLF lines is read about three times before any copying starts. Each pass is a scalar loop whose speed depends on the optimiser.

All three conditions are properties of neighbouring pairs, because in a verbatim line CR and LF always come as a pair. For each position, "this byte is CR" XOR "the next byte is LF" is true exactly for a CR without its LF, or for the byte before an LF without its CR. ORing in "this byte is Ctrl-Z" covers the third case. That lets me replace nextBareLf with a single nextIrregular, which readVerbatimLines uses on its own. I write the block test with GCC/Clang vector_size(16) types. Each 16-byte compare and XOR then runs in vector registers even without optimisation. I check 64-byte blocks and reduce the accumulator through two uint64_t halves, which needs <cstdint>. When a block trips, a scalar loop from the block's start finds the exact position. It returns i for a lone CR or Ctrl-Z, and i + 1 for the LF itself when it lacks its CR. I could have vectorised the three existing scans separately, but that still means three passes and three caches.

The bounds need care. The pair loop stops at m_end - 1, and the block loop only runs while i + 64 <= m_end - 1. The block reads one byte past its 64, so the last read stays below m_end. The buffer's last byte gets no test of its own. An LF there is still caught as the second half of the final pair. A CR or Ctrl-Z there lies after the last LF, so memrchr never includes it in a run. An LF at m_begin still counts as irregular, since its CR, if any, has already been consumed. With CR CR LF, the first CR is flagged as lone, which matches nextLoneCr. I am probably relying on the eof() check to rule out an empty buffer before m_end - 1 is computed, and I should confirm that.

nextCtrlZ and nextLoneCr stay, since line-by-line reading probably still uses them. Their caches are simply no longer consulted here. In the header, m_bareLf and m_bareLfKnown become m_irregular and m_irregularKnown, with a comment saying the field is the next byte a verbatim copy must stop at, or m_end. Every place that reset the old flag needs the new one: open, fill and readLongLine.

The cache check keeps the same shape: reuse m_irregular while it is at or after m_begin. Once it is computed, the result stays valid until the buffer refills or shifts, and those points reset the flag.

The test has to pin down that the copy is unchanged wherever the first odd byte lands. That means inside a block, on a block boundary, in the scalar tail, as the pair that straddles two blocks, and at the end of the read buffer. I will insert each of "\r", "\n", "\x1a", "\r\r", "\n\r" and "\n\n" at every offset of a few hundred bytes of short CRLF lines. I will also insert them at a handful of offsets around 256 KiB in a file of long lines, which is probably where the read buffer ends. Each result is compared through the existing expectSameCopy helper.